Today the transmitter can only send information bits it draws itself from a seeded random stream. The caller cannot supply its own message. That blocks round-trip checks: building a known transmission, for example to test the recording receiver, and comparing what gets decoded against the bits that were actually sent. Callers need to pass in their own information bits and receive the same transmission output.

Right now `sendchain` does everything in one body. It seeds the host stream, computes the bit budget, fills K bits with floor(2u) from `host.rand`, adds the flush and padding zeros, then encodes, interleaves, maps and multiplexes. I'll pull everything after bit generation into an internal `transmission(mode, bits, host)`. `sendchain` keeps its seeding and restore and hands over its drawn bits. `sendchain_bits` validates the caller's bits and hands those over instead. Since both paths share one back end, the same bits must give the same output.

Edge cases. More bits than `budget.info` raises TooManyBits. Fewer bits are zero-filled up to K. Any value other than 0 or 1 raises NonBinaryBit, and NaN is caught too because it compares unequal to both. `sendchain_bits` draws nothing, so it needs no seed and doesn't touch the stream. The tests should pin down three things across four rates. Drawn bits fed back through `sendchain_bits` must reproduce the same MultiplexOut. A short input must be zero-padded. The refusal identifiers must match.